Command registration is spread across the domain modules. The settings store, chat storage, project registry and worker model-listing code each include the dispatch layer and register their own IPC commands. Their handlers read arguments by position (a.text(0), a.text(1)), so a reordered argument list silently binds the wrong value. The settings store also depends on the app context. I want each domain module to stay free of dispatch concerns. The core commands should be declared together in one place and read their arguments by name. Every subsystem should expose a registration entry point with a uniform name. The command names and their replies must not change.

Today build_command_table calls a chain of registration functions. Each lives beside the logic it wraps: register_settings_commands at the bottom of the settings file, register_chat_commands in the chats file, register_project_commands in the projects file, register_worker_commands and register_worker_model_commands in the worker code, and one prefixed function each for files, toolchain and projectmap. Because of this, the settings, chats and projects modules include app/dispatch.h and pull in CommandTable, Args, Reply and the reply helpers. The settings module, which is really a store, also includes app/context.h, partly for AppContext overloads such as resolve_api_key(AppContext&) and default_provider_base_url.

The coupling runs the wrong way. Storage code should not know how the UI calls it, and positional a.text(0) lookups are fragile. I will move the core commands (get_settings, set_setting, chats_list, chat_get, chat_save, chat_delete, import_project, list_projects, remove_project, open_project, projects_base_dir, open_url) into a file-local register_core_commands in the commands file. Each handler will read its arguments by name, such as a.text("key") and a.text("projectPath"). I could keep each module's registration function and only switch it to named lookups. That would leave the dispatch includes in place, so collecting the thin adapters at the single table builder is cleaner.

For this to compile, all_settings has to leave the anonymous namespace in the settings file and be declared in store/settings.h. The header moves from app/ to store/, and every includer, including the projects file, needs updating. The AppContext overloads in settings go away, so their callers need a look. Each subsystem's registration function takes the plain name register_commands inside its own namespace: worker::, files::, toolchain::, projectmap::. The worker module now registers list_models and model_caps through worker/commands.h, which probably merges the old runtime and catalogue registrations. The files module's registrations probably move into a files namespace too, which still needs checking.

Some edge cases need care. chat_get must still resolve null when the chat is absent and reject on a read error. open_url must still reply null whether or not the browser opened. Named lookup depends on Args supporting text(name) and matching the names in the arg spec exactly. A typo would surface only at call time, so the names have to match letter for letter. Also, projects_base_dir now calls trim_white_space unqualified, because utf8 helpers moved to base/.

Tests should check that every previous command name is still in the built table with the same Mode. They should check that set_setting followed by get_settings round-trips, that chat_save then chat_get returns the saved chat, and that chat_get on an unknown id resolves null. A test should also confirm that argument binding follows the declared names: swapping key and value must not be possible through a positional mistake.